A library switch can still lose data if the power is cut at the wrong moment. The old library files are moved aside and the new copies moved in, but the file system may keep the second move and drop the first, which loses the old content. The journal can also name temporary copies that never reached the disk. Undo can leave a brought-in file behind once the journal is gone. A half-filled library folder from an interrupted run is never cleaned up. Every crash point should leave a state that can be finished or undone without losing anything.

Today `replaceAll` works file by file. For each entry that is not set aside it renames the target to its backup name and then renames the temporary into the target's place. Entries set aside go straight into the replaced set. Each folder is flushed once, at the end, and `flushSetAside` runs after that. The comment relies on the journal to finish any renames a crash loses. That only holds if the renames survive in order. A file system may persist "temporary → target" and lose "target → backup". In that case the old content is overwritten by the rename and nothing the journal says can bring it back.

I'll split the work into rounds. First, every file that had a target is moved aside: into the set for set-aside entries, to the backup name for the rest. Then I make that durable with `flushSetAside` and a flush of each folder. Only then do the temporaries go into place, followed by a final flush before "Library Name" can change. Flushing after every single rename would also fix this, but it costs a flush per file. Two flushes per folder are enough, because the journal still finishes whatever renames a crash drops inside a round. Collecting folders is needed in several places now, so I'll pull it into a `foldersOf` helper that keeps each folder once, in the order the entries name them.

The same reasoning applies to earlier and later steps. In `run`, the journal is written naming the temporaries, but their directory entries may not be on disk yet. So once the entries that have nothing to set aside are dropped, I flush each folder. If that flush fails, I abandon the switch and report nothing changed. In `undoAll`, a brought-in file is removed, and then the journal goes. Without a flush in between, a crash could keep the file and lose the journal, so I flush every folder before returning true. `finishAll` should only call `flushSetAside` when it actually moved something into the set this time.

`flushSetAside` currently flushes iTunes, the origin folder inside the set, the set, the sets folder and the libraries root, in that order. What matters is order: the folder the files entered must be durable before the folder they left, so a power cut never drops both entries. I'll flush the destination inside the set first, then iTunes. I'll drop the parent folders, on the assumption that the code making them flushes them as it creates them. That assumption needs a look where the set folders are created.

`sweep` skips directories altogether. A library folder with the temporary prefix in the libraries root is one being filled when the program stopped. Its files are copies and the library was never added. So in the root only, I'll remove the files it holds and then the directory. Elsewhere, directories are still left alone, and the journal file keeps its exemption.

The crash-state explorer is where this should be tested. Each scene lays out iTunes, Lib A and Lib B, a registry, optional earlier sets, a further file and a first-start layout. The explorer crashes at every point and drops any set of unflushed operations. Then it checks that recovery either finishes or undoes the switch. In every state, both the old and the new content of each database file must exist somewhere, set-aside files must land in the set, no temporaries may be left over, and no half-made library folder may survive a sweep.